Quitting while the sweep of leftover receive stagings is still running takes longer than it needs to. During close() the sweep keeps removing stagings until it is finally waited for when the library lock is released, after the other stores have closed. Quit should tell the sweep to stop after the item it is on, so the later wait is short. Tests also need a way to hold the sweep mid-run, so they can quit while it is working.

Today startSweep runs KPLibraryFileManager::removeReceiveStagings on a background global queue. Before each item it checks the predicate, which returns !sweep->stop. close() stops the save timer, saves the context and writes the store back, but it never touches m_sweep. The only thing that stops the sweep is stopSweep, which, going by its header comment, also waits for it, and that runs when the lock goes. So while the other stores close, the sweep goes on removing items it will have to abandon anyway. Calling stopSweep from close() would block the main thread on the item in hand while other stores still have work to do. Instead I add askSweepToStop, which only sets stop when m_sweep exists, call it early in close(), and leave the waiting where it is. The background loop then ends by itself in the meantime. If stop is set before the task even starts, the first predicate check should end it, though I still need to look at how the pending and removing flags interact with this.

For tests I add beforeSweepStep to Options. initDataBase copies it into the sweep as beforeStep, and it is called on the sweep's thread before each stop check. This way the background task reads only the sweep and never the engine. The close() comment in the header needs updating. A test should hold the sweep in the hook, call close(), then release the hook. It should confirm that no further items are removed after the one in hand and that the later stopSweep returns.